`vouchline check --format` advertises sarif (and html) in its help text, but today it only accepts human and json, so there is no way to get a SARIF report. Please make `--format sarif` work: the check report should come out as a SARIF 2.1.0 document that code-scanning services can ingest, written to standard output or to the `-o` file like the other forms. The existing forms, `--json`, the clash between `--json` and another format, and `--color` should behave as they do now. Only the documented names should be accepted as values.

Right now `parse_command_line` binds `--format` directly to `invocation.format` through a `CLI::CheckedTransformer` over a map with only human and json. So `--format sarif` is rejected even though the help text lists it. `write_output` already has a `ReportFormat::sarif` case, but it falls through with html and human to `break`, so it would be handled like the human report. The other side now declares `write_sarif` (and `render_sarif`) next to `write_json`, so the sarif case can simply return `write_sarif(*outcome.report, sink)`.

I'm adding sarif to the map, and I'm also changing how the map is applied. Rather than have the transformer write the enum directly, I parse into a plain string (`format_name`, defaulting to "human"), validate it with `CLI::IsMember`, and only after parsing set `invocation.format` with `formats.at`. I do the same for `--color`, with `color_name` defaulting to "auto". My understanding is that a `CheckedTransformer` also accepts the mapped-to values, and with an enum target those are probably its numeric forms, so something like `--format 1` could get through. With `IsMember` on a string, only the listed names pass, and the `at` lookups cannot throw because every value they see has already been checked. html stays out of the map, so `--format html` is still rejected with a usage error.

The `--json` conflict check still uses `format->count()` and now runs after `invocation.format` is set, so `--json --format sarif` remains a usage error and `--json --format json` is still accepted. Tests should cover these cases: `--format sarif` producing SARIF on standard output and through `-o`; `--format human`, `--format json` and the default staying unchanged; `--format html` and a numeric value being rejected; every `--color` name mapping correctly; and the `--json`/`--format sarif` clash.